Note windows reach straight into the note store's list. Each keeps a raw pointer to its list entry and sets flags on it directly: shown, editing, fired, collapsed, on-top and the reminder countdown. They also lean on global program objects that may be null. A window can therefore outlive or dangle past its note, for example when the note is deleted or while the edit dialog is open. Changes also bypass the store, so nothing else hears about them. I want windows to refer to their note by identity, make every change through the store, and get settings and texts handed to them explicitly.

Today a NoteWindow carries two things. One is m_note, its own copy of the record. The other is m_listNode, a pointer into the store's entry, which it edits in place. Closing, deleting, collapsing, pinning, putting away and remind-later all set fields such as shown, editing, fired, record.collapsed, record.onTop and record.remindCountdown on that pointer, and collapsing and pinning then set appNotes()->modified. Every use of appSettings(), appNotes() and appTexts() has to guard against null. The window also holds its edit dialog, and its destructor has to detach that dialog so it does not write into a note whose window is gone. The pointer is the root of the trouble. Its lifetime belongs to the store, yet the window, the desk and the dialog all hold it, and no one is told when it changes.

My plan is to give the window a ProgramContext reference and a NoteId at construction. The stored record is copied once into m_stored, and what the window draws goes into a separate m_face. Store changes then go through named NoteStore operations: marking closed, setting collapsed, starting a countdown, setting on-top, setting colours. The store can keep its own bookkeeping and emit noteChanged or noteRemoved. The desk already subscribes to those, so I can drop the helper that cancels the countdown on the desk side. deleteRequested and editRequested will carry the id instead of a window or an entry pointer. The dialog then no longer needs to be tied to the window, and the destructor becomes trivial. I prefer this to keeping the pointer and nulling it carefully, because every new caller would need that same care.

Splitting m_face from m_stored also removes the VIP colour bookkeeping. vipFlash swaps colours only on the face. Editing therefore no longer has to restore m_vipBackgr and m_vipHead, because the stored colours were never touched. The rolled-out geometry restore that editNote did moves into its own step, run when the dialog is about to show. The rule that a collapsed note made solid on roll-up also belongs with the window, since it reads the window's opacity state, so I move it out of the desk's makeSolidForRollUp. The closing logic for close and delete is the same in both places: hide, tell the store it is closed, record the close state. I fold it into one path. The hard-coded one-off kind check (0, 1, 3) should come from the alarm kind table instead.

Several edge cases come from the note leaving the store while its window still exists. closeNote should only ask about permanent loss when the store still has the note. remindLater should do nothing if the note is gone. toggleOnTop still has to flip the buttons for a note the store no longer holds, so it updates m_stored itself as well. detachDeletedNote now simply hides the window and marks it deleted, with no pointer to clear. takeScheme changes behaviour: the window no longer paints the colours itself but waits for the store's announcement. I need to confirm that followNote on the desk really pushes them back into the window's face. Otherwise a scheme change would be saved but not shown.

Other places must follow. The constructor takes the context and id. NoteDesk looks entries up by id and asks the store for shown and editing. NoteDialog works from its own note copy instead of workNote and listNode, and stops emitting listChanged on start. The fader receives the settings directly.

Tests should cover these cases. Closing a one-off note with warnings on asks and then deletes by id, while a recurring or active-reminder note just closes. Collapse and roll-out end up in the store. Remind-later and put-away set the countdown computed from tickMs. Toggling on-top after the note has been removed does not crash and does flip the buttons. A scheme change reaches the store, triggers a background save only when the store is modified, and then shows in the window once the store announces it.